The print preview shows only the report's text. The printout can carry plots, but there is no way to see them in the preview before printing. Add a "Show plots" toggle to the preview toolbar that puts the plots on pages after the text and removes them again. It should be off when there are no plots. The screenshot run should also capture a plots page.

The preview window's toolbar has page navigation and one-page/two-page view toggles. Its page count comes from the printout, and it has nothing tied to plots. The printout already knows its plots() and has a showPlots() state. I expose that as a checkable toolbar action. It starts from m_printout.showPlots() and is disabled when plots() is empty, so it can't add nothing. I put it in its own separator group and give it an object name for lookups. A public setShowPlots lets the screenshot hook drive it the same way a click does. It keeps the action's check state in sync, sets the printout, recounts pages via pageCount(m_printer) and refreshes.

The edge case is turning plots off while viewing a plot page. The page count shrinks, so I clamp m_page to the new count with std::min. Otherwise the view would point past the end. Callers also need to pass plots in, so printText grows an optional vector of printoutPlot. The high-power procedure is split so the report can describe it without touching the class-wide maximum. A test should check three things: the action is disabled with no plots, toggling on raises pageCount, and toggling off from the last page clamps currentPage.